Moving a task to another list can leave the same task in both lists. The target receives the task first, and the source list is saved later. If that later save fails, for example because the disk is full, the task ends up duplicated, and the user has to sort it out by hand.

A move should be all or nothing. Either the task ends up only in the target, or both files stay exactly as they were, byte for byte, and the user is told why. A missing target list must not be created.

Today a move is two separate steps. AppendTaskLines adds the row to the target. The open source list is written only later, when the user clicks the target and the open list gets saved. Any failure in that second write leaves the row in both files. The error text probably has to admit as much, which is why I want to make sure no message about "both lists" can come out of this path any more.

I want a single call that takes the target, the rows to add to it, the source, and the rows that remain there, and writes both files together. The order matters. The target goes first, because if it fails nothing has changed yet. If the source then fails, the target must go back to what it was. I could rebuild it from the rows I read, but that is not a real undo. The reader accepts Windows-1252 and bare LF endings, and a rewrite produces UTF-8 with CR LF. So I keep the target's original bytes and write those back unchanged. Writing the source first is no better: if the target then failed, I would have to restore the source, and that is the same problem in reverse. Keeping the append step and just saving the source sooner would still duplicate the task when the source write fails.

The test needs four cases, each with a target made on Windows ("caf" in 1252 and LF endings). If both writes succeed, the source holds only "stays" and the target holds its old rows, converted, plus the moved row. If the target cannot be written, both files stay untouched. If the source cannot be written, the target has already been written and must come back identical to its original bytes. If the target is missing, the move throws and the file is not created. I will use FailFileWritesForTesting with a path, so that only one chosen file fails, and compare the raw bytes rather than parsed rows. The error must still carry a reason, and that reason must not mention both lists.

The window code that handles a drop with "move" must call this instead of appending and waiting for the later save. The source list then counts as saved, not as changed. Its editing tests need updating too: a.lst is already correct before the target is clicked, and a failed source write keeps the row and shows the disk error.